The right-engine throttle gauge, which shows the HP and BP fuel levers, hard-codes its pedestal background as bitmap 14128, while other gauges may resolve their own background. It also calls a day/night picture helper that is leaving the small gauge-parts collection. The pedestal should come from the gauge's own background, and the day/night picture selection should keep working unchanged, so this gauge stays consistent with its left-hand sibling and the fuel gauges.

Right now the first element in the chain is image(14128), a fixed bitmap number for the pedestal. The update routine calls show_lit for the five throttle frames and for the two BP lever pictures, picking the day or night copy from panel.night_lighting. The day/night helper is being taken out of gauge_parts.h and a show_day_night in panel_display is taking its place. The left throttle gauge, the fuel-used gauge and the pump panel drawing all move to show_day_night too, so this file has to follow, or it no longer compiles. I include frame/panel_display.h for that and frame/bitmaps.h for own_background. I keep gauge_parts.h, because the throttle elements probably still depend on it. I look up the pedestal with own_background(GaugeId::thr_hpbp_right_vk) rather than a literal, so the bitmap follows the gauge's identity.

The calls keep the same arguments and semantics. For visible and night, each element pair k and k+5 for k from 1 through 5, and 11/13 and 12/14 for the BP lever, must still show exactly one copy, or neither when not visible. The removed gauge-parts test covered this. A test for show_day_night should pin it down again, and one should check that own_background for this gauge still yields the pedestal bitmap 14128.